The support and test sources have drifted from the formatting the rest of the codebase expects. Include blocks are ordered inconsistently: project headers sit above system and Qt headers in some files and below them in others. One-line function bodies are written on a single line in places and expanded elsewhere. Column-aligned tables and trailing comments have ragged spacing. The goal is for these files to match the project's agreed formatting style, so that running the formatter over them produces no further edits and real changes stay easy to review. Behaviour must not change at all.

The wrapper source starts with its own header, then a block of project headers (CSCore, Categories, NumberText, StringWithFormat, TextUtilities), then Qt and standard headers. dirent.h is mixed in at the end of that last group. Many small accessors are written as one-liners on a single line: SizeOfArray, BytesOfData, LengthOfData, NewGuidString, DeleteStringCharacters, ClearString, GetSubstring, IntFromString, LongIntFromString, PercentUnescapedString and LengthOfString. Elsewhere in the same file, multi-statement bodies are already expanded. The sibling files have the same mix: Categories with GuidString and NumberString, the test file with its helper U, and the wrapper header with its inline mutable-string helpers.

The cause is simply that these files do not follow a single formatter configuration. I want to adopt one consistent style and apply it mechanically. That style puts the own header first. Next comes the C system header (dirent.h) in its own group, then the Qt and C++ standard headers, and project "support/..." and "testkit/..." headers last. Short function bodies are never collapsed onto one line. Lines fill up to the column limit before wrapping, so declarations like Extract and the marks array in UserQuotes become one line. Trailing comments are aligned across consecutive lines.

I could hand-edit just the one-liners, but that would leave the include order and table alignment inconsistent and would drift again on the next edit. The better choice is to let the formatter own all of it and accept that every touched file gets reflowed at once. That includes the header, Categories, and the test file with its initializer tables. Otherwise any later change would drag unrelated whitespace churn into it.

The main risk is include reordering. Moving project headers after Qt and standard headers could expose a header that silently relied on something included earlier. For example, StringWithFormat.h in the wrapper header now follows QString and cstdint instead of preceding them, which is actually more forgiving. Conversely, each project header included first in its own .cpp should still be self-contained, since the own header stays at the top. I should still build all affected translation units to confirm nothing depended on the old order. dirent.h moving ahead of the Qt headers should be harmless, but it too needs a compile check.

Nothing semantic should move. The function bodies stay the same expressions. The kStopWords array keeps its 48 entries in the same order, and the test tables keep the same rows with only their layout changed. The comments on DecodeString and QuoteForCurrentChar keep their text, only their padding moves. I need to be careful that reflowing the initializer rows in the PercentEscaping test does not drop or merge an entry, and that the HtmlEscaping comment alignment does not split a line.

For verification, the existing Categories tests and any wrapper tests should pass unchanged. That is the real pin here, since no behaviour is meant to differ. A useful extra check is running the formatter again in check mode over these files and confirming it reports nothing. A CI step doing the same would keep the style from drifting back.